Values for the container index and the key type are written to the on-card directory as a single byte. When a caller sets one of them above 255, it is quietly cut down to its low byte. For example, index 300 comes back as 44. A value the directory cannot hold should be refused with CKR_ATTRIBUTE_VALUE_INVALID. It should not be stored as a different number. Today the object reads back something other than what the caller asked for.

At present CCSPContainer::setAttributes reads CKA_CONTAINER_INDEX through attr::takeUlong, and C11Key::setAttributes does the same for CKA_KEY_TYPE. Either one will take any CK_ULONG. The serializer keeps only one byte, so a reload gives back the low 8 bits. The existing directory-format test even pins this down: it expects 300 to be stored and read back as 44. I want a variant of takeUlong that does the usual length check and then rejects anything over 0xFF. Both setters will call it. I'd rather check at the point the attribute is taken in than clamp or widen inside the serializer. Widening would change the record layout, and clamping only hides the bug.

For the edge cases, 255 must still go through unchanged and 256 must be refused. A refused set must also leave the stored value as it was. The directory test will check that 300 is rejected and that 255 round-trips both in the serialized byte and after reread. A fuzz-style test will check the key type through C_CreateObject and C_SetAttributeValue, and that the type stays CKK_AES after the refused change.